At fractional display scales, the captured screen area (the frame with the screen and its labels) does not match what the window shows: its edges can land one device pixel off. The capture should reproduce the window's device pixels exactly, so that saved images look like the window.

Today CaptureScreenArea asks m_clientArea to grab the frame's geometry. That renders the sub-rectangle on its own, and at a fractional device pixel ratio the rounding of its origin and size to device pixels is done relative to that grab. It can differ from how the same edges round when the whole window is painted, so borders and labels come out shifted or resized by a pixel. I'll grab the whole window instead and cut the frame out of that pixmap. To get the cut, I map the frame's origin to the window and scale its left/top and right+1/bottom+1 edges by devicePixelRatio, rounding each edge separately. Scaling the size directly would round differently. Grabbing is not const, so the method and its declaration in the header lose const.

The test helper ScreenArea should grab m_window whole and copy the mapped area too, or it would keep using the old rounding. It should pin down that the saved capture matches what the window shows. The helper copies the logical rect, so it probably pins only ratio 1. A check at a fractional ratio, like 1.25 or 1.5, still needs a look.